The store benchmark reports paired timings for our export and import against zip and cp, but it runs on a shared machine and gives no hint of how busy that machine was. A ratio that drifts is hard to judge. Each store's report should record the system load before and after the store runs, so results can be read in context.

At present BenchStore builds the source data in a child process and locates vxtransfer beside the benchmark. It then runs the export and import rounds and calls vx::bench::ReportPaired with the timings and the targets. Nothing in the output says what else was running at the time. Because the machine is shared, a slow round could be our code or could be a neighbour's job. I want the load average printed once just before the store's rounds start and once right after they end, before the reports. That brackets the measured work without putting a syscall inside any timed round. I'll read it with getloadavg, which gives the 1-, 5- and 15-minute figures.

getloadavg can return fewer than three samples, or -1. In that case I print nothing rather than zeros that would look like real readings. The store name goes into each line so the output of several shapes is not ambiguous. This is diagnostic output only. The targets and the pass/fail logic of ReportPaired stay as they are, so there is no assertion to test. Checking by hand that the two lines appear around each store's report is enough.